The history tab ("Verlauf") is tied to the whole main window. It reaches into the window's tab widget, day selector, toolbar buttons, day-name label, save state and open logic. That makes the tab hard to test on its own and hard to keep working while the main window is being split into pages around a preparation document. The tab should depend only on the preparation it shows. Double-click opening of a saved preparation must still behave exactly like "Öffnen", including the unsaved-changes question.

Today HistoryTab holds a TfrmMain reference and does several window-level jobs itself. It connects to pclPageControl, cmbTag and the New/Open/Save buttons so it can refresh when shown. It reads the day name from lblTagesname. In openPreparation it checks Modified(), asks whether to save, calls btnSaveClick and LoadPreparation, and resets the current directory. The main window is being rebuilt around a PreparationDocument, so these members will disappear. I'll have the constructor take a const PreparationDocument plus an optional parent, and read the caption through dayCaption(). Opening then only emits openRequested(path) for a non-empty path. I'll also add a statusText signal, because the mouse-move help no longer checks m_window.Status.

The window now decides when to call refresh(), so refreshIfShown goes, along with the connections to window controls. The window must wire openRequested to its own open path: the unsaved-changes question, the load, the directory reset and then refresh. It must also reconnect tab changes, day changes and the toolbar buttons. Tests should check that a double click emits openRequested with the stored path and emits nothing when the path is empty. They should also check that the label follows the document's caption.